In the supplier edit form, the "PlatinumVendorID" caption is the longest in its column, and its input box sits at a fixed spot that can overlap or crowd the caption. The input should start after the caption, and it should end before the "ID:" caption so that field stays readable.

The `labelled` helper places edtPlatinumVendorID at a fixed left of 112 with width 150, at row 236, and creates its caption as lblPlatinumVendorID. The caption's rendered width depends on font and platform. "PlatinumVendorID" is the longest caption in the column, so the fixed left of 112 can fall inside the caption's extent. Changing 112 to a larger fixed number would only move the problem to some other font. So after `labelled` returns, I look up the label with findChild and take its geometry().right() plus an 8-pixel gap. I keep 112 as the minimum. Then I re-set the edit's geometry at row 236.

The right edge needs a limit too, because the ID caption starts at 308 on the same row. I cap the width at 150 and also at 300 minus the new left, so the box ends at 300 at most. That leaves a margin before "ID:". The height of 21 is probably the edit's usual height, but I should check it against what `labelled` sets.

One edge case: with a very wide font the width could shrink toward zero. A test should check that the edit's left is past the label's right and that its right stays at or before 300.